The client talks to the application server over plain, unencrypted HTTP on HOST:PORT, and the distributor and maker web addresses are still http. Everything should go over HTTPS by default. Plain HTTP should remain possible only when someone writes it out ("--server http://HOST:PORT"), for local testing. Test and staging servers often use certificates from a private authority, so a PEM authority file must be trustable through --ca FILE or VELKORA_CA. The connect and answer time-outs need rethinking too: a TLS handshake takes longer to connect, and a two-minute wait for a whole answer hides a stalled server.

Today DeploymentValues holds only serverHost and serverPort for the application server's address. The server override is parsed as "HOST:PORT" by prefixing "tcp://" and reading a QUrl, so nothing records how to reach the server beyond the address. The connect time-out is 5000 ms and the response time-out is 120000 ms. The distributor site and the maker's web server default to http addresses. Nothing lets a process trust a certificate authority beyond the system's.

I am putting the scheme into the server value itself rather than adding a separate switch. A bare "HOST:PORT" then means https, and "http://HOST:PORT" opts out explicitly. One value cannot contradict itself, and existing scripts that pass a bare address get encryption without edits. So DeploymentValues gains serverEncrypted, defaulting to true. parseServer strips an "https://" or "http://" prefix and a trailing "/" before the existing tcp:// trick, and sets serverEncrypted only when the address is accepted. A bracketed v6 address and a host without a port still behave as before. For the authority I add certificateAuthorityFile, set by --ca or VELKORA_CA. An empty --ca is rejected rather than silently meaning "none". A separate TrustDeploymentAuthority applies the file once for the whole process. Doing it once at start-up suits an authority that never changes during a run. It also reports a file that cannot be read or holds no certificate in one place, with the file name in the message.

I am also changing what the time-outs mean. Connecting now includes the handshake, so it goes to 10000 ms. The response time-out becomes the longest gap without a byte arriving, at 30000 ms, instead of a cap on the whole answer, so long but live answers still finish. The connection code probably needs a look to confirm it measures inactivity this way. The distributor and maker defaults move to https. The applyOverrides comment must list the new forms and options.

Outside this header, the call tool has to call TrustDeploymentAuthority, skip --ca among the arguments applyOverrides takes, and pass serverEncrypted to the connection. It should say when a certificate could not be verified. The app server and HTTP server need enableTls so there is something to connect to. Tests should pin down these cases:
- "h:1" parses as encrypted.
- "http://h:1" parses as unencrypted.
- "https://h/" keeps the default port.
- A bad value leaves everything unchanged.
- "--ca=" fails.
- An unreadable CA file makes TrustDeploymentAuthority return false with a message naming the file.